This header still uses a hand-written macro include guard, unlike the convention we want across the acquisition headers. Switch it to the project's single-line include-guard style so the header is consistent, and so it can't silently break if the guard macro gets copied or collides elsewhere.

The header for the node pools (StdList and DataDList) is wrapped in a TOLVANE_ACQUISITION_DATA_DLINK_H ifndef/define pair, closed by an endif after the last declaration, DataDListPopOccupyNode. That works, but the macro name has to be kept unique by hand. If it is ever duplicated in another header, one of the two is quietly skipped. I am replacing it with #pragma once right after the file comment and dropping the trailing endif, which leaves every declaration and the stdint.h include untouched. Keeping the macro and merely renaming it would not remove the maintenance burden.

The pragma is non-standard, but every mainstream compiler accepts it. Other headers probably still need the same treatment for consistency, and that still needs a look. Nothing should reference the old macro name, though a quick search is worthwhile. A test only needs to confirm that including the header twice in one translation unit still compiles.